Opening a large database is slower than it needs to be. While the scan reads the records, every entry is looked up in the index's hash table, and the whole table is rebuilt each time the entry array doubles, even though nothing looks anything up until the scan is done. Opening should do the hashing only once and hold less memory while scanning. The index it ends with must be the same: a GID met more than once keeps its first place and gets the latest record. It should also be possible to open with room already set aside for a merge of a known number of records.

Today the scan feeds each live record to IndexPut. IndexPut calls IndexFind, which probes the table, and then probes a second time to insert. When the array is full, Grow calls Resize. Resize frees the table, copies the entries into a larger array, and rehashes every entry into a new table sized to the next power of two at or above one and a half times the capacity. IndexReserve lets a caller raise the capacity ahead of time, and that also rebuilds the table. So a scan of N records pays one rehash of everything per doubling, plus a table allocation each time, for lookups nobody needs until the scan ends.

My plan is to split the index's life into two phases. During the scan, a new IndexAdd only appends. It sets an adding flag, grows the array when full, and never allocates a table, so slots stays null. Resize frees the table, nulls the pointer, and builds a new table only when not adding. A seal step then sets the final capacity and builds the table once. Building the table one-shot is also the natural place to resolve duplicate GIDs. I walk the entries in order. If the GID is already held, I overwrite the held entry, which keeps the earlier place and the later record, just as IndexPut did. Otherwise I move the entry down to the next kept position and store kept+1 in the slot. Since kept never passes i, compacting in place is sound, and count ends at the number of distinct GIDs.

The seal takes an extra count. This replaces IndexReserve, which goes away: capacity becomes at least count plus extra, clamped to kDbIndexCapacity, before the table is built. A merge that opens with room then needs no growth and no second rebuild. That is what DbOpenWithRoom is for, and whoever called IndexReserve, plus the open path, needs a look to call the seal instead. I considered keeping IndexPut in the scan with only a cheaper growth step, but any table kept during the scan still costs rehashes. Dropping the table entirely is simpler and also uses less memory.

The awkward edge is the capacity limit. If the scan reaches kDbIndexCapacity raw entries, duplicates may still leave room. So IndexAdd, when it can no longer append (or when a table already exists), seals with no extra and hands the entry to IndexPut. Every later entry is then looked up normally, and IndexPut returns 0 only if the index is truly full. IndexPut must cope with slots being null. When it is null, I skip the lookup and rely on the count equalling the capacity, so Grow runs and, with adding off, builds the table. I also tidy IndexPut to probe once and reprobe only after a Grow. IndexFind and EntryIn share the slot-to-entry step. Nothing should look entries up between the first IndexAdd and the seal, so I need to check that the scan code never calls IndexFind or IndexPut before sealing.

In the header, the comment on slot_count should say "at least one and a half times" rather than "twice". The slots comment should note that it is null while adding, and the new adding member needs documenting. The scan call site switches from IndexPut to IndexAdd.

Tests should pin down several things. A scanned file with repeated GIDs must give the same entries in the same order as before, with the last record winning. After the seal, a lookup must find every GID. Sealing with extra must leave capacity at least count plus extra, clamped, so the following puts cause no growth. Reaching the capacity limit with duplicates must still succeed while distinct GIDs fit. An empty database must seal cleanly and answer IndexFind with null.